Building the output arrays for a large model is slower than it should be when the objective arrives in parts and the penalties include squares. The objective is read in full at least once more only to be counted and checked. A square with a float weight is expanded term by term through the general number arithmetic, even when every value is a plain float or a small int. I want these cases to build faster, with results that match today's bit for bit: the same keys, the same values, the same float-or-not outcome, and the same order.

Today `objective_parts` walks every entry of every part through `already_binary` before it accepts the objective as flat. The counting pass then has to learn how many pair terms land in each row. For a large objective (`base_parts.total() >= kParallel` with `quadratic_in_place`), it does this on a `Helper` thread that reads every key, and it stops when it meets a key of size three or more. In that case `from_base` is zeroed and `count_objective()` runs again. So a big objective is read once to check it and once or twice to count it. The squares are handled in `each_other`: for n terms it emits, per i, a single key from `2·val·c`, the pairs (i, j>i) and the reduced square, and each value but the reduced square's goes through two `num_mul` calls.

The fix is to stop rereading. I expect `Parts` to keep `stats()` as entries come in: whether the keys are increasing, the top variable, whether any Python objects are present, whether any key has three or more variables, the per-row counts, and whether all values are floats. Those stats have to be kept correctly on every insertion path, and that still needs a look. With them, `objective_parts` can reject quickly on `!st.increasing`, `st.top >= e.nvar` or `!e.all_identity`. It only falls back to the `already_binary` loop when `st.objects` says some entry could be a Python int. The counting step copies `st.rows` into `from_base` and `start[r + 2]`, bounded by both `nb` and `st.rows.size()`. It sets `floats` to `base_parts.empty() || st.floats`. It falls back to `count_objective()` when the stats show a higher-degree key or when `base` is not empty. This removes the helper thread, its race-free-by-convention reads and its restart. The old `quadratic_in_place` and size conditions no longer gate this path, and I should confirm that the stats are valid without them.

For the squares I give `each_other` a second callable, `skip`. During counting, a square whose terms are all floats and whose variables strictly increase can be counted without building terms. Row a_i gets `2 + (n - 1 - i)`: the single key twice, plus one pair for each later variable, since with increasing keys the smaller index is always a_i. If the keys are not strictly increasing, `skip` returns false and the square is expanded as before. The emitting pass, `put_others`, passes a skip that always returns false, so nothing is ever dropped there.

The float path rests on a narrow claim. `float_square` requires a float weight, and a constant and term values that are floats or ints strictly inside ±2^30. Twice such an int stays below 2^31, and the product with another such int stays well inside int64. So `num_mul` never needs a Python object, and `weighted` can mirror it exactly: an int-by-int product in int64 and then converted, otherwise both sides promoted to double, and then multiplied by w. The reduced square uses `w * promoted(squares[i])`. I keep one body for both paths by templating the lambda on `std::true_type` / `std::false_type`, so the generic path stays exactly as it is.

The edge cases are the 2^30 boundary on each side, an int constant with float terms, a weight that is an int (which must take the generic path), squares with repeated or decreasing variables, an empty objective, an objective with a three-variable key, and a negated objective that still carries objects.

Tests should compare against the generic expansion and require the same values to the bit, the same float flag, the same row starts and the same output order. They should cover mixed int/float squares near ±2^30, non-increasing squares, objectives with objects or degree-3 keys, `sign` of −1, and large objectives that used to take the helper path.